The pipe listener and the pipe connection each keep their own copy of the length of the system pipe prefix for checking name limits. This duplicated value could drift between the two. The prefix length should be defined once, next to the pipe path helper, and both should use that single value.

Today the listener file defines a local kPipePrefixLength of 9 in its anonymous namespace and subtracts it from kMaxListenerPath (99) before calling CheckObjectName. The connection file has its own identical constant, subtracted from kMaxPipePath (259). Two private copies of one fact about the system's pipe namespace can drift apart. The natural home is RunDir, which already builds pipe paths through RunDir::pipe. So I move the constant there, with a comment naming the "\\.\pipe\" prefix it counts, and drop both local copies.

The limits themselves stay the same. The listener still checks against 99 minus 9, and the connection still checks against 259 minus 9, now using RunDir::kPipePrefixLength. The comment above the connection's max-path constant is reworded so it no longer describes a constant that has moved away. No behaviour should change, so the existing name-length tests, if any, should still pass. A check that a name exactly at the limit is accepted and one past it is rejected would pin the boundary down.